Preset text files saved as UTF-16 cannot be loaded today. Windows Notepad's "Unicode" and "Unicode big endian" formats are both UTF-16, and such a file only gets "no usable filter", as if it held no filters. A file in a Windows code page with nothing readable in it gets the same message. Users then have no idea the encoding is the cause.

UTF-16 files with a byte-order mark, little or big endian, should load exactly like their UTF-8 twin. Text in any other encoding should fail with a one-line message that names the encoding problem and says to save the file as UTF-8.

Today `ReadPresetFile` turns any file that is not a player preset straight into a `std::string` and hands it to `ReadTextPreset`. A UTF-16 file therefore arrives with a NUL byte after every ASCII character, or before it in big endian. No keyword ever matches, nothing is collected, and the reader ends on "no usable filter". Code-page text such as a Latin-1 "Kopfhörer" comment is a milder case. The keywords are ASCII, so such a file still parses unless it holds nothing usable, and then the user gets the same unhelpful message.

I'll put a conversion step in front of `ReadTextPreset`. It goes in a separate function so the tests can call it on bytes directly. With a mark of FF FE or FE FF, it decodes UTF-16 in that byte order and re-encodes it as UTF-8. Pairs of surrogates become one code point above U+FFFF. Without a mark, any NUL byte means a clear error, because guessing UTF-16 from the byte pattern is a heuristic I don't want to depend on. Anything else passes through unchanged. A UTF-8 byte-order mark stays in the text for `ReadTextPreset` to deal with, as it does now.

I deliberately don't reject bad UTF-8 up front. Files with a code-page comment load today and must keep loading. So the UTF-8 check runs only where `ReadTextPreset` would otherwise say "no usable filter". If the text has a malformed UTF-8 sequence, the error gives the byte offset and asks the user to save the file as UTF-8. The check must be strict: it rejects C0, C1 and F5 and higher as lead bytes. After E0 the second byte must be at least A0, after F0 at least 90, after ED at most 9F, and after F4 at most 8F. Each later byte must be a continuation byte, and a sequence cut off by the end of the text fails too. Guessing the code page is not an option, since it is ambiguous and would silently produce wrong text.

For UTF-16 I check the byte count before anything else: an odd count means the text ends in half a character. A high surrogate needs a low surrogate right after it, and a lone low surrogate is broken as well. That error reports the byte offset of the unit, counting from the start of the file and so including the mark. A file that is only a mark converts to empty text. The test expects "the file is empty" for it, so I need to confirm that `ReadTextPreset` reports empty text that way.

While I'm in this file, I'll split `ReadFilterLine` into three parts: reading the type, reading a shelf's optional slope, and reading the keyed fields, which returns the frequency as written. Behaviour must not change. One catch is that the corner-shelf test looked at the local type string. Now it has to look at the token just before the type reader's index, which is `T[i - 1]`.

The header comment for `ReadTextPreset` needs to describe the new error. The new conversion function needs a declaration explaining what it converts and what it raises.

The tests should load the sample correction saved as UTF-16 LE and as UTF-16 BE, with CRLF line endings. Each must match the UTF-8 file in preamp, filter types, frequencies, gains, Q and line numbers. Another test should run ö, ♫ and a character that needs a surrogate pair through both byte orders and get identical UTF-8 out. The error cases to cover are:
- UTF-16 without a mark
- a Latin-1 byte
- an encoded surrogate in UTF-8
- an odd byte count
- a lone low surrogate
- a high surrogate followed by an ordinary unit
- a bare mark

Each case should check the full message.